The study-wide intervals for kappa and the other agreement figures treat every unit of every session as one independent sample. When rater accuracy varies from session to session, as it does in practice, those intervals come out far too narrow and miss the true study value much more often than the stated 95 %. Study intervals should treat the session as the independent unit, so that their coverage is close to nominal. With very few sessions they should also say that they are rough. This matters because the study figures are what gets reported.

Today the pooled study table is simply the sum of the sessions' tables. Its interval comes from the same analytic approximation that a single comparison uses, so `kappaMitNaeherung(gepoolt)` sees only the total count of units. That is right when all units share one accuracy. Between sessions, though, raters are sharper or sloppier as a whole, so units within one session are correlated. The variance that matters is the variance between sessions, and the pooled formula ignores it. The result is an interval that is too tight.

I will resample whole sessions in a `Sitzungsbootstrap`. Each session contributes an `Anteil` holding its event table and its multi-rater count. A caller passes a function that fills a vector of `Kennwert` from one resampled aggregate, and `intervalle` returns one `Intervall` per figure. This design serves pairwise kappa, Fleiss' kappa, Krippendorff's alpha and the per-session ICC through the same machinery, and each figure gets its interval from its own resampled distribution. The code also suggests an alternative: the block bootstrap over units that the per-client intervals use. It still keeps units inside one session, so it cannot capture variation from session to session. A design-effect correction to the analytic standard error would be another option, but it would need a separate formula for every statistic.

Edge cases need care. With only a handful of sessions the resampling is coarse, so the interval must carry a hint. The study tests elsewhere expect "nur 2 Sitzungen: Intervall über Sitzungen grob". With 20 sessions the hint must be empty, and the interval must be defined. Resamples in which a figure is undefined need handling too, probably in the same way the existing bootstrap treats undefined repetitions. The seed is passed in so that results repeat. Outside the bootstrap itself, the study code, the report text and the CSV output need to carry the new source of the intervals (`intervalle_aus`) and the hints. Those parts still need a look.

The test should pin down coverage, not just whether the code runs. I simulate 150 studies of 20 sessions. Each session gets between 100 and 300 units over 7 categories with fixed shares. Accuracy is drawn uniformly from 0.4 to 0.95 per session: a rater scores the true category with that probability and otherwise picks uniformly among the 7. The true study value is the kappa of the expected pooled table at mean accuracy 0.675, which I get by building that table with 1e9 units.

The session-resampled interval with 300 repetitions should contain the true value in between 132 and 149 of the 150 studies, near the nominal 142. The naive pooled interval must contain it in fewer than 110. That contrast is what justifies the change. Seeding each study with its index keeps the test deterministic, and the outer generator has a fixed seed as well.